The source tree does not follow one consistent layout. Include blocks are in arbitrary order: some files list `widgets/...` headers first, others in the middle. Many lines run past the column limit, including long `printf` calls, string-building chains in tests and a long call-sign table. Struct braces, empty function bodies and constructor initializer lists are also written in mixed styles. Every file should match the project's formatting rules, so that running the formatter leaves the tree unchanged and future reviews show only real edits. Program behaviour and output must stay exactly the same.

This benchmark file shows the inconsistencies clearly. `widgets/MessageBox.h` sits above the `settings/` and `support/` headers, so the include block is out of order. The `aCalls` table in `applyState` is a single line of ten string literals, far past the column limit. Several `std::printf` calls in `main` also overrun it: the progress line every 100 kills and the summary lines about kills, the file state after each kill and temporary files. Nothing here is functionally wrong. The problem is only layout, and it is the same drift seen in the lifecycle code, the PTT and receive-screen benches, the shared bench support header and the integration tests.

I want to apply the project's formatter over the whole tree rather than hand-edit each spot. Manual fixes would drift again and would never cover every file. A single mechanical pass gives a baseline that a dry-run check can enforce later. I deliberately do not change any wording or logic along the way. Mixing content edits into a formatting pass would make the review harder and would hide real changes among whitespace.

In this file the pass sorts the includes alphabetically, so the `widgets/` header moves to the end of its block. It wraps the `aCalls` initializer into aligned columns. It breaks the long `printf` argument lists after a comma, continuing under the opening parenthesis. Where a format string is already split across adjacent literals, the arguments move to their own line. The format strings themselves must stay byte-for-byte the same. Adjacent literals concatenate, so where a break falls inside a string, the pieces must join back to exactly the old text. Elsewhere the same pass puts struct braces on their own line, writes empty bodies as `{ }`, puts initializer lists one member per line, and splits chained `.arg(...).toUtf8()` calls and one-line lambdas across lines.

The real risk in reordering includes is a header that only compiled because something else came before it. `MessageBox.h` moving below `support/BenchSupport.h` is probably harmless, since that header already uses `MessageBox::Shown` in `QuietShell` and likely includes it itself. Still, every target needs a full rebuild to catch any header that is not self-contained. I also need to check that no `clang-format off` region is needed for tables whose hand alignment mattered. Here the call-sign table is only data, so reflowing it is fine.

To verify, I will build everything and run the unit and integration tests, which should pass unchanged. I will run this benchmark and the others briefly and confirm their printed reports read exactly as before. Finally, the formatter in check mode should report no differences across the tree. That is the property worth pinning in CI so the drift does not return.